Today a single failed CIS reply turns the index servers off for every task for the rest of the engine's life, and even for later engines in the same process. From then on, peer lists come only from the CDN query. The servers should be tried again after a pause that grows with repeated failures and is capped. A new engine should always start by asking them.

Right now `index_servers_usable` just reads an atomic. A failed CIS reply in `OnCisConnectionCompleted` clears that atomic, and nothing sets it again except a later successful logon or `reset()`. So a single transient failure sends every later peer-list request to the CDN query. I want the failure to start a back-off instead. Reading the flag after the back-off deadline sets the flag again and logs it. Consecutive failures double the wait, from 10000 ms up to 320000 ms. A successful reply resets the next wait to the first step. The check is lazy, so no timer thread is needed. A mutex guards the state.

Two edge cases need care. A failed logon still clears the flag with no back-off, so a later CIS failure must not turn that into a timed retry. A late failure arriving after the flag is already clear should also be ignored. The deadline compare has to survive tick wraparound. `Init` should re-enable the flag.

Tests should pin down the exact boundaries (first-1 versus first ms), the doubling, the cap, and the reset after an answer. They should also check that the CIS is asked again once the back-off ends.